Clips are sized to whatever canvas the media services currently report, not the menu canvas of the disc they belong to. A clip opened from a saved project can keep an output size that doesn't match its disc, and new clips ignore the project's disc shape. Each clip should take its own disc's canvas.

Today MediaData::loadVCMovie rebuilds the media item through SectionDataResource::createVcmovieWithSectionDataSource. That sets the output size from MediaServices::current()->projectCanvasSize(), a global that doesn't belong to any particular disc. loadVCMovieFromProject then applies the saved snapshot, and a snapshot taken on a disc of another shape can overwrite the output size. So the disc the clip is opened on loses to the stored value. I'll pass the canvas in explicitly: loadVCMovie takes a QSizeF, and loadVCMovieFromProject takes one too. After applying the snapshot it resets the output size if the size differs.

The parameterless loadVCMovieFromProject stays, defaulting to DVDMenu::menuSizeForAspectType(1), the 16:9 canvas for a new disc. The project loader passes roots->disc->dvdVideoSize(), and import paths pass the project's disc canvas. A test should open a 4:3 disc whose clip snapshot carries a 16:9 size and confirm the item's output size is the 4:3 canvas. A clip with no source should simply stay without a media item.